Large lists keep a live progress-bar (and thumbnail) widget for every row that has ever been opened, even when it has scrolled far out of view. Widget count and cost keep growing while scrolling. The view needs to learn which cells currently hold a live widget, so that widgets for rows far off-screen can be released.

Today the progress delegate keeps its editors in a mutable QHash of qint64 item keys to QPointer<ListTableProgressBar>. From that it can answer getEditor(key) and editorCount(), but it cannot say which model cells the widgets belong to. The view has to close editors by index, and the key alone does not give it one. So I am moving the storage to the shared LiveCellMap, which the thumbnail delegates are also adopting. On insert I store the QModelIndex with the widget, and I expose editorIndexes() as a list of QPersistentModelIndex. Persistent indexes track row moves and removals, so the view's releaseFarCells can skip invalid ones and close the rest once they sit more than a viewport height away.

The old destroyEditor only removed an entry when the stored widget was the one being destroyed. This guards against a key reused by a newer editor. remove(key, editor) has to keep that check.

Tests should cover several points. A destroyed stale editor must not drop the newer entry. editorIndexes must list only cells with live widgets. editorCount must stay correct.